The unit-walk pipeline can only hand back a full prediction. That prediction copies the source text and derives the source-to-kana lists every time. Callers that only need the kana, confidences and kana-to-source offsets, such as bracket merging, pay for work they discard. They should be able to get just the reading into a buffer they reuse across calls.

Right now UnitWalk writes into a CorePrediction, and predict_units builds one from scratch. It copies the text into source, runs the walk, and then calls derive_source_to_kana. A caller that only wants the reading still pays for the string copy, a fresh allocation and the inverse mapping. I want a lighter entry point that fills a caller-owned Reading. UnitWalk only touches kana, confidence and kana_to_source, so its constructor and member can take a Reading& instead, and the Reading type comes from brackets_merge.h.

I'd rather not add a flag to predict_units, so predict_units becomes a thin wrapper. It reads into a local Reading, sets source on a CorePrediction, moves the three vectors into it, then derives the map, so its callers are untouched. Because the out-parameter is reused, read_units must clear kana, confidence, kana_to_source and children before the walk. Tests should pin that a reused Reading gives the same result as a fresh one. They should also check that predict_units still matches its old output.